When a small merge of imported changes looks up the objects its changes relate to, it fetches each identifier's row from the store to learn its store URI. Most of those objects are ones the same events just changed, and their identifier rows are already held in memory by the imported-changes record. That makes a store round trip for data already in hand. For small sets of kept rows, the look-up should be answered from memory, giving exactly what the store fetch would return, and fall back to the fetch in every other case.

Today SYNImportedChanges keeps the identifier rows in rows_, keyed by row key, and readIdentifierRows fills records' strings from them. To avoid copies, the last record of a row moves the identifier string out, since the saves that follow only write into the row. Nothing else reads rows_ by identifier, so the merge's look-up of related objects goes through SYNGlobalIdentifier::fetchGlobalIdentifiersForIdentifierStrings and the store. That happens even when every identifier it asks about is a row we hold.

I want a method, storeURIsOf, that takes an entity name, identifiers and the context, and fills store URIs (nullopt for none). It must match the fetch exactly, so it only answers when the fetch would see the stored rows. That means a root context with no unsaved changes, whose coordinator is the one we record, and the record must be usable. If any identifier has no kept row of that entity, it returns false and leaves the output untouched, and the caller falls back. When two rows share an identifier and entity, the fetch gives the first made, so the one with the smaller key wins. I limit this to kRowsAnswered (128) kept rows. Beyond that, building and probing an index costs about what the fetch does, so the bound keeps the common small merge fast without paying for large ones.

The index is a map from entity name to identifier to key and row pointer, holding string_views into the rows' own strings. It is built lazily on the first look-up and dropped whenever rows_ can change. That covers offer, forget (and so makeUnusable), and scan, just before it writes a save's values into a row. Views are cheaper than copying strings into a second map, but they mean the row strings must stay intact while indexed. That is why readIdentifierRows can no longer move the identifier out when the rows are within the bound. A moved-from string would leave a view pointing at unspecified contents, and a later look-up would need that row anyway. So under the bound it copies, and above it it keeps moving, because storeURIsOf refuses there. The header comment on readIdentifierRows should say this.

The index waits for the first look-up instead of being kept up to date in offer and scan, because many rounds may never ask. Clearing it in offer before either branch covers both the empty-rows move and the merge. The caller in the merge path still needs to call this and fall back on false. I should check that it passes the same context it would fetch through.

Tests should pin down several things. The results must equal the fetch's for a handful of rows, including nullopt store URIs. The first-made row must win among duplicates. The method must return false, with the output untouched, for a child context, a context with changes, a foreign coordinator, an unusable record, more than 128 rows, or one unknown identifier. After a scan rewrites a row or an offer adds rows, a look-up must see the new values. And readIdentifierRows under the bound must still fill the records while leaving the rows readable afterwards.